Looking for a checksum file next to a hashed file has no overall bounds. A folder full of sidecars, or one enormous checksum list, is read with no cap on total bytes, time or number of files. Closing the window waits for that read to finish. When a read is cut short, the user is told nothing. The clipboard check also misjudges digests of another type: a SHA-256 line pasted while hashing BLAKE3 is reported as a mismatch. It should be named as another type and offered for re-hashing. Reads should stay bounded and stoppable, and partial reads should be reported.

Today ReadPublishedDigests caps each source at MaxBytes, but LookForSidecar calls it once per sidecar name with a fresh cap every time. The total read therefore grows with the number of sidecars. Nothing watches the clock or a stop request, and the lookup thread is joined in the destructor, so a slow or huge list holds up closing. For a file beside its file, the whole text is appended into one string before it is split into lines. If the cap cuts a file, the result looks identical to a file with no entry for ours.

I want one budget shared across every sidecar of a lookup: bytes left, a deadline and an optional quit flag. The bounded source checks all three before each read and records which limit stopped it. ReadPublishedDigests then returns the digests, the bytes read and that limit, instead of a bare vector. LookForSidecar takes a limits struct that also caps how many sidecars are opened. Once the size or time limit trips, it stops, because either limit applies to every sidecar left. A stop request returns nothing. If nothing matched, a new ReadInPart verdict names what was cut, such as the list read only up to some MiB, the time spent, or how many files were read. A digest of another type still wins over that. Byte counts are rounded down so the message never overstates what was read.

Truncation has edge cases. A line cut mid-way could parse as a shorter, wrong digest or name and produce a false mismatch. I count the newlines handed to the reader and drop any list line numbered past them once a limit has fired. In the beside path, the trailing pending text is dropped under a limit. A sidecar that ends exactly at the byte budget must not be reported as cut, so at zero bytes left I probe one byte and flag Size only if more data is there. For beside files I split lines as chunks arrive and discard any line longer than MaxLineBytes, which keeps memory small. Whether that line counter is reliable for a list with blank or CR-only lines still needs a look at how TChecksumListReader numbers lines.

NamesFile runs for every line of a long list and resolves paths each time. A cheap first test, that the name ends with the file's own name, skips most lines without building anything.

For the clipboard, I replace ClipboardDigest with a routine that collects every digest for the file, whatever its length, along with the type its tag names. ClipboardVerdict then decides. A tagged digest whose length fits its tag either compares, if the type is the one hashed, or is named as another type. An untagged digest of the hashed length compares when that length is usual for the type, or when it equals our digest. Otherwise the usual type for its length is offered. That second case is how a SHA-256 line is probably told apart from BLAKE3 at the same 64-hex length. OtherType text says "the clipboard" when there is no source name.

The lookup thread in the other file becomes detached with shared state, so the destructor returns at once. Tests should cover several things: each limit yielding its ReadInPart text, a sidecar exactly at the byte limit counting as whole, a cut last line not producing a mismatch, overlong beside lines being skipped, the clipboard SHA-256-versus-BLAKE3 case offering "Hash again as SHA-256", and quick destruction during a slow lookup.